Power-sensor sweeps misbehave in two ways. Taking a meter reading at the sensor point can take seconds, and the UI freezes until it finishes. Also, the instrument sends its temperature whenever it likes. If that status reply lands in the same batch after the last point or the end record, the batch is treated as if it ended on nothing. The sensor step or the restart of the item is then skipped, and the sweep can stall.

Wanted:
- Readings should not block the UI.
- A reading that arrives after the sweep was stopped, restarted or disconnected, or after the scanner is gone, should be ignored.
- A trailing status reply should not change how a batch ends.
- Replies dropped outside a sweep should be logged for debugging.

In HandleReplies the batch loop overwrites `rc` with the result of every reply. `ProcessReplyFor` returns 0 for temperature and echoes, 1 for a point and -1 for the end. Both the sensor check (`rc > 0`) and the restart decision in the tail of the function read only the last reply's result. So a temperature record after the last point turns a point batch into a "nothing" batch: `PowerMeterStep` is not called and `NotifyScanState(1)` is not sent. I will keep a separate value for the last reply that mattered. It updates only when a reply returns something other than none, while `ended` is still set by any end record. I will also name the three return codes and the scan-state code, so the comparisons read as intent instead of signs.

The second problem is that `range.PowerMeterStep(power, done)` runs inline on the UI thread. It probably does the reading itself, so the whole dispatcher waits on the meter. Instead, HandleReplies will ask the range environment's power meter for a reading at the range's sensor frequency. It hands over a callback and returns. The callback performs the step with the outcome (ok, dBm) and then finishes the batch. To make that possible, the tail of HandleReplies moves into its own function. That function runs the `OnDataBatch` callback, checks whether the sweep is still current, and either restarts the item or finishes the range. The same finish then serves both the synchronous and the deferred path.

The deferred path needs guards. The scanner may be destroyed before the reading comes back. The other changes replace the `Alive` shared pointer with a liveness object (`Life`), so the callback captures a watch and returns if it no longer lives. Even while the scanner lives, the sweep may have been stopped, restarted or disconnected. I capture the generation and check it through one helper that combines `Connected` with the generation test. That helper replaces the repeated `!Connected || SweepGeneration != generation` checks in this file, including those in FinishRange. The current item may also be invalid or have no range. So the callback does not trust the reference it started with: it looks the range up again from the scan list and drops the reading with a debug note if anything is off. `Remove` bumps the generation, which should already cover a range that is deleted, but the lookup costs little. `ended` is captured by value, because a later end record has its own batch.

If the range has no sensor frequency or there is no meter, I still call the step, with ok=false and 0 dBm, and finish synchronously. That way the sweep advances instead of hanging. The new `PowerMeterStep` signature means the range side changes too, and `IRangePowerMeter::MeasureDbm` and `PowerSensorFrequency` need to exist there. That needs a look outside this file.

For diagnostics, the idle or no-range branch counts the non-temperature replies it discards and logs the count at debug level under a "scanner" area. The deferred callback logs when it drops a stale reading.

Tests should cover these cases:
- A batch with a sensor point followed by a temperature reply still triggers the step and the restart.
- A batch with an end record followed by temperature still ends the range.
- A scripted meter that answers after StopSweep, after a reconnect, or after destruction leaves the scan list alone.
- A missing meter steps with a failed reading and keeps going.
- The ordinary, non-sensor batch flow behaves exactly as before.